The CP936 conversions take shortcuts: ASCII runs sixteen bytes at a time, double-byte characters in a separate loop, and no composing when the text has no combining marks. Nothing checks these shortcuts against a plain conversion, so a run cut at the wrong place, a mishandled stray lead byte or a dropped character could go unnoticed. I want a slow, obviously correct reference for each conversion and each platform that converts one character at a time. Tests can then compare every fast conversion with it, including across block boundaries and on malformed input.

The fast paths are where mistakes hide. A stray lead byte at position 15 or 16 of a block, a lead byte followed by something that is not a trail byte, or a lone lead byte at the end of the text are the cases a bulk loop gets wrong. The existing tests compare the compiled tables with the converter, entry by entry. They do not exercise the loops that use those tables. I need a twin for each public conversion in the internal namespace, declared in a reference header that both platform files and the test include. Each twin gives the answer the conversion would give if it handled one character at a time.

On the ICU side, the twin should go through the converter itself, opened by `kConverterName`, and not through the compiled tables. That keeps it independent of the code it checks, and the table test already ties the tables to the converter. For decoding, I treat a byte of 0x80 or above that has a following byte as a candidate pair. I decode the two bytes alone, and if the converter gives exactly one unit, that is the character. Otherwise I decode the single byte on its own and move on by one. The converter writes U+FFFD for bytes that map to nothing, while the code page's answer is "?", so the twin replaces one with the other. The output buffer holds four units, and a failed call yields nothing.

Encoding needs two corrections of the same kind. A surrogate encoded alone is "?". The converter's substitution writes nothing for default-ignorable characters such as U+00AD, and the code page expects "?" there too, so an empty or failed result becomes "?". The UTF-16 twin stops at the first NUL and runs the input through `ComposeMarks` before encoding unit by unit. Composing is what the fast path is allowed to skip, so the twin must always do it. The length twin sums the encoded size of each unit without truncating or composing, which is probably how `Cp936Length` counts, and the test will confirm it. If the converter cannot be opened, every twin returns empty.

The UTF-8 twins wrap the UTF-16 ones with ICU's UTF-8 functions, substituting U+FFFD. I size the buffer at three bytes per unit for output and one unit per input byte in the other direction, which are the worst cases. U_STRING_NOT_TERMINATED_WARNING counts as success, because the buffer can be filled exactly.

Windows needs the same twins, built from its `Decode` and `Encode`. The decoder there uses `IsLeadByte` and `IsTrailByte`, and a lead byte without a trail byte becomes "?". Its UTF-16 twin is simply `TextFromUtf16`. The system composes while it encodes, so encoding one unit at a time cannot reproduce it, and the conversion itself is the reference.

The test should start with the empty string, a pair such as C7 E9, a lone 81, 80 FF, lead bytes followed by 7F and 30, and CR/LF text. It then inserts each of 81, C7 E9, FF 80 and A1 20 at every position of a run of 34 'x' bytes, which covers both sixteen-byte block edges and the end of a run. For UTF-16 input it should cover composing sequences (e plus U+0301, a precomposed letter plus a mark, two stacked marks, a leading U+3099), a supplementary character, an unpaired low surrogate before an unpaired high one, an embedded NUL, U+00AD next to the euro sign, and 0xF8F5, 0xFFFF and 0x80. Each case compares the text and length conversions with their twins.